The single-row lookups in the database class each repeat the same steps by hand: run the query, fail if it errors, fail with a not-found error if no row comes back. GetLeakState copies this too. Callers should keep the same results, but there should be one shared way of doing it so the copies cannot drift apart.

GetLeakState binds the serial alphabet, calls RunLookup, returns false if that fails, then calls statement.Next() and returns Fail(DbError::NoctalNotFound) when no row exists. Only after that does it read the duration count and the two leak dates. ReadNoctalRecord, GetActiveNoctalDetails, GetNoctalSensitivityFilter, GetNoctalSMSRepeaterTel and GetNoctalLastReport repeat these four lines word for word. I am moving them into one helper, FindRow(statement, error). The error code is a parameter so that later callers can report something other than NoctalNotFound. A plain "did it run" check would not be enough, because the not-found case must still set a specific error.

The behaviour has to stay exactly as it is. A query failure returns false with whatever error RunLookup records. An empty result sets NoctalNotFound. A found row leaves the statement on that first row, so statement.Int(0) and Value(1)/Value(2) read the same data as before. A test should check two of the three outcomes for GetLeakState: a missing serial gives NoctalNotFound, and an existing row fills count, startDate and lastDate.